The send-run tests have two separate cases, and each does a full page run to check something different about the same kind of run. One checks that the monitor port is lent to the page run and given back. The other checks progress display and the auto-minimize and auto-exit commands. Fold them into one run that checks all of it. The coverage stays the same, the suite gets shorter, and there is one less full run to set up.

At present one case, TheMonitorPortIsLentToThePageRunAndGivenBack, sets MonitorPort to /dev/ttyS0 and marks the monitor open. It adds pager A, queues one message, runs, and expects ports.events to be "close monitor", "open page 300 shown", "close page", "open monitor". The other case, TheRunShowsItsProgressAndSwitchesTheCommands, turns on AutoMinimize and AutoExit and runs pages to A and B. It checks the status field, the page-in-progress flags, the queue counts, one minimize call, one exit post and an empty queue. Nothing in the monitor-port setup should change what the progress case sees, so I can put the port settings at the top of the progress case and rename it to say that it also borrows the monitor port.

The risk is in the port events. This run now sends two pages, to A and B, not one. The expected sequence still has a single open page and a single close page, which only holds if both pages share one page-port session. I believe they do, because both pagers probably go through the same call, but the merged run must confirm that the port is not reopened between pagers. The merged test should pin down that exact ordering. The monitor must close before the page port opens and reopen only after it closes, alongside the existing progress, minimize and exit checks.